There is no way to compare the open document with another data file, with a chip dump, or with the chip itself. A user has to replace the document just to see what changed. File should offer both comparisons and list the differences while leaving the document untouched.

This file holds the caption table. Each row has an object name, a kind, and its Russian and English text. The form's menus and actions probably take their captions from these rows by name. I am adding a File action, ACompareWith, and a submenu, MCompareChip, that fills with chips as it opens. Without rows for them they would show no text, or the wrong text, in either language. So I need two rows: "Сравнить с файлом…"/"Compare with a file…" and "Сравнить с микросхемой"/"Compare with the chip". The array size goes from 43 to 45 to match.

I place them right after the key export and import rows because the menu lists them in that order. The chip submenu's entries come from chip names, so they need no captions. Tests open a data file and a dump, check that the comparison window lists the changed key, and confirm the document bytes stay the same.